The designer's hub interface is crowded with inspector calls: filling the inspector, showing the form's rows, loading and selecting the control chooser, closing its drop-down list, and hiding the inline editors. They sit beside unrelated window, zoom and focus calls. The inspector should be reachable as one port that the hub hands out. It should work even when no real inspector window is wired up, so that undo and similar paths still run harmlessly. The designer should talk to the inspector only through that port.

Today Designer calls hub_.LoadChooser, hub_.SelectChooserEntry, hub_.FillInspector, hub_.ShowFormRows and hub_.CloseChooserList directly. It does this in WireMovers' mouse-move handler, Activate, ShowFormProperties, Inspect and RefreshChooser. Those calls make the hub double as an inspector façade, and TMain used to be passed to the designer as the hub itself. The hub is growing a single Inspector() accessor that returns an inspector port, and TMain now gives designer_ a separate hub_ member.

In this file the work is mechanical. Every inspector call goes through hub_.Inspector(). FillInspector becomes Fill on the port. The other calls keep their names. I considered caching the port reference in Designer, but the hub may swap the port when SetInspector(nullptr) unwires the real window. Asking hub_.Inspector() on each call is what lets that swap take effect, so I keep the lookup per call. RefreshChooser's guard on state_.current_control.Get() stays as it is; only the target of the call moves.

Elsewhere, RecordingHub needs an inner recording port. It should log under the old names (FillInspector, HideInlineEditors, EmptyInspector) so that existing designer tests keep their expected call strings. Because the port holds a reference back to the hub, RecordingHub should not be copyable. The wiring test should pin two things. First, that hub.Inspector() really reaches the TfrmProperties when it is wired. Second, that after SetInspector(nullptr) the port is a different object whose calls reach nothing, that UndoStep still succeeds, and that re-wiring restores the real inspector.